The MSI decoder builds each result in a fresh local string, which allocates on every attempt. It also formats its failure messages by concatenating temporary strings, even though most failure reasons are never read. A scan tries many start positions, so this churn adds up. Decoding should reuse the output's storage and build failure text only when it is needed, with results and messages unchanged.

Right now `decode` fills a local `digits` string and moves it into `out.data` only on success. The per-digit failure lambdas return freshly built strings made from `std::to_string` and `+`. In a hot scan loop that means a new buffer every attempt, and a capacity that is thrown away. Other decoders (Interleaved 2 of 5, the discrete reader) are moving to the same pattern. I'll bind `digits` as a reference to `out.data` so reading happens in place and keeps whatever capacity the output already has. The final move then goes away. The failure lambdas switch to the form that takes a `std::string &why` and fills it with `write_text`.

One point to check is that `out.data` starts empty. Otherwise `digits.empty()` in the "too few elements" versus "no stop pattern" choice, and the `digits.size() + 1` digit numbering, would be wrong. I need to confirm that it is cleared before or at the top of `decode`, much as `read_discrete` now clears `chars`. On failure, `out.data` now holds partial digits, so callers must not treat it as meaningful. Tests should pin identical data and identical failure texts for bad digits, and should cover a decode called on an output reused from an earlier attempt.